The layer model no longer exposes its rarely present properties, such as layout and constraints, as public fields. They are now accessor calls. The screen view controller still reads them as fields when reporting an inspected layer to analytics, so it fails to build. It needs updating so layer inspection tracking keeps working.

In layerWasSelected, ScreenViewController emits layerSelected, fetches component statistics and then calls TrackerEvents::trackInspectedLayer. Two of the arguments it passes are whether the layer has a layout and whether it has constraints, and today it gets them by comparing the layout and constraints fields to nullptr. Judging from the accompanying tests, those optional properties have moved into accessors: styleName(), rotation(), borders() and shadows() are now read through calls, with setters for writes. Layout and constraints probably follow the same pattern, so the field reads here no longer compile.

The fix is to call layer->layout() and layer->constraints() and keep the nullptr comparison. That assumes the accessors return something nullable, like a pointer or an OutOfLine-style wrapper that compares to nullptr, so that the boolean meaning stays the same. I should check what they actually return. The identifier, component and screen arguments are left as they are. Other callers that read layout or constraints as fields probably need the same update. A test should check that a layer with and without layout or constraints reports the right flags.